The game is being built for the browser as WebAssembly as well as for the desktop. The scene-drawing code is tied to DevIL: it initialises IL, ILU and ILUT itself and loads textures through ilutGLLoadImage, and that library is not available in the browser build. Engine sprites also set their colour once per quad inside a glBegin/glEnd batch, a pattern the browser's OpenGL emulation does not accept. The scene should draw the same way in both builds.

Right now setUpPresentation calls ilInit, iluInit and ilutRenderer(ILUT_OPENGL), and a local loadTexture wraps ilutGLLoadImage with a const_cast. The file includes the three IL headers and defines ILUT_USE_OPENGL just to get ILUT's GL calls. That puts a desktop-only image library into the rendering code. The kernel is already putting its platform differences behind one interface (video driver, main loop, frame pacing), so image loading should get the same treatment. I'll include render/TextureLoader.h, call its initTextureLoader in place of the three IL calls, and remove the local loadTexture. The call sites probably keep calling loadTexture, now from that header. I still need to check the header's signature and that both builds link a matching implementation.

The second problem is the engine batch. drawScene calls setColour(kWhite) for every engine inside glBegin(GL_QUADS). That puts one colour before each group of four vertices, and the emulation wants a colour given with every vertex or not at all. Every engine uses the same opaque white, so I can set it once just before glBegin. The output is unchanged and the batch no longer has partial colours. A comment will explain why the call sits outside the loop, so nobody moves it back in. To test, check that the desktop engines still look the same, that textures load in both builds, and that the browser draws the engine sprites correctly.